A fatal error raised while a layout window is on screen prints only to stderr, so a user running the GUI never sees why the program ended. Such errors should also appear in an error dialog, and LayoutWindow should drop bookkeeping it no longer needs.

Today LayoutWindow stores its window id in id_ and copies every unit's type into types_ while building, only to answer id() and unit_type(). Unit types already come from the free function layout_unit_type(window, unit), and open windows are looked up by id through open_window. So the window's own copies are probably dead weight. I will remove both members, their accessors and the fill loop, then check that no caller of id() or unit_type() remains. I will also correct the header comment so control() states that it returns the window itself for the window unit and that submenu() covers top-level items.

The main work is elsewhere. After a window opens, fatal errors should go through a dialog as well as stderr, with exit status 3 kept. Tests should pin the dialog's title and text, the status, and the messages for a damaged layout and for a missing window id.